When table text is converted into the output code page, characters the target page has no place for silently turn into '?'. Nobody is told that the export lost text. The converter should notice when this happens and report, once and after the run's own messages, how many characters were replaced. It should also suggest how to pick a code page that holds them. Bytes the source page leaves undefined are not lossy conversions and should not be counted.

Today TextConverter keeps, for single-byte source pages, a shared table mapping each byte 0x80..0xFF to a std::string. Convert swaps in '?' for anything unmappable, and nothing records that it happened. A table of plain strings can't tell a '?' that is a real replacement from a byte the source page itself leaves undefined. So I'm making each entry a small HighByte with its Text plus a Replaced flag. The flag is decided once, when the table is built, by going through UTF-8 and asking iconv whether the step into the target page was lossless. Per-byte conversion stays a lookup. Multi-byte pages take the direct path and count there.

The count is process-wide: ReplacedCharacters and ResetReplacedCharacters in the header, backed by an atomic. A converter held per dataset would be awkward to reach from the runner. Fields decode lazily and may decode again, so the dataset needs ForgetReplacedCharacters to take back a count for a cell it has already counted. Otherwise one bad cell read twice counts as two. Tests should pin down a 65001→866 case where the euro sign becomes '?' and is counted once. They should also check that undefined source bytes add nothing and that plain ASCII adds nothing.